Several C++ sources in the mail sender, including its test files and the thread code that reads settings, do not match the project's formatter style. Many lines run past the column limit, and wrapping is uneven from file to file. When someone runs the formatter or a format check, these files show up as changed, which hides real changes in review and makes any check fail. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, test expectations and string contents must stay exactly the same.

The mail thread test file has lines that go well past the column limit. The worst are the long `EXPECT_EQ` on the letter body with the Russian text and `std::to_string(two)`, the `Logged(...)` check for "Письмо по адресу", the MD5 digest query chained through `.First("D").AsString()`, the `ALTER FUNCTION ... RENAME TO ...` statement, and the two `std::count_if` lambdas inside `WaitUntil`. The same thing happens in the login fixture helpers, in `TJVRThread::ReadThreadSettings`, `ReportPendingOfEarlierRun` and `LoadLoginsForMail`, and in the parameterised letter and split-address cases. The clearest explanation is that this code was written or edited without running the formatter, so anyone who runs it now gets a large unrelated reflow.

I will run the project's clang-format configuration over these files and accept what it produces instead of wrapping lines by hand. Hand wrapping would just bring the drift back: the next person to format would get a different layout, and the churn would continue. Letting the tool decide where to break the `TMailThreadContext` brace initializer, the `db::ConnectParams::ForHost` call and the nested ternary in `AddLogin` means the next format pass is a no-op, and that is the actual goal. The nested ternary comes out with aligned `?` and `:` columns, which reads a little oddly but is what the style gives, so I keep it.

The main risk is string literals. Adjacent literal concatenation, as in the `noLogin[0].body` expectation split across two literals, must keep exactly the same characters, and that includes the `\r\n` sequences and the doubled spaces such as "dva  Дата блокировки" and "Invalid address: ... WebId". clang-format moves literals but does not split or join them, since string breaking is probably off in the style. I still need to check that no literal was altered, because these tests compare mail bodies byte for byte and the Cyrillic text is multi-byte UTF-8. The formatter measures width in columns, so lines with Cyrillic text can look shorter or longer on screen than their byte count suggests. That is fine as long as the content does not change.

The `SplitAddresses` instantiation is one place where formatting joins lines. The three short `SplitCase` entries end up packed onto one line. Their order and values stay the same, and so do the test names that gtest builds from them, so this is harmless. In the `LetterCase` list two of the lambdas passed to `With` get their bodies moved onto separate lines. The captured edits, for example `describeDateEnd = db::Timestamp{2026, 3, 1}`, stay the same.

Nothing outside these files needs to change. I won't touch the style configuration itself, because the point is to conform to it, not to redefine it. Other sources that are already clean stay as they are. If I find more files that drift, the same formatter run covers them, and I should avoid editing anything by hand so the result matches exactly what the tool outputs.

No new test is needed, since behaviour does not change. The existing suites are the check. The mail thread tests, the login fixture-driven tests and the letter-building cases should pass exactly as before. The only real verification that formatting worked is that running the formatter, or a dry-run check with errors on change, over these files afterwards reports nothing. If the project has a format check in CI, that check is what will keep the files from drifting again.